Signing at PAdES level B-T or above needs a time-stamp server, and some of those servers ask for a user name and password. Today the desktop app has no way to collect that login: there is nowhere to type it when a server asks, so signing against an authenticated server cannot work. When a server wants credentials, the app should ask for the user and a masked password in a small dialog over the running job, in Portuguese like the rest of the UI. Cancelling it, or leaving the user empty, should count as declining.

The shared dialog helper already offers file pickers, input dialogs and message boxes, but nothing that asks for two fields at once, one of them masked. The signing flow is gaining a login-prompt interface for time-stamp servers. The command-line tool fills it from environment variables or the terminal. The windows side needs a GUI counterpart, which the sign tab will call with the server name and the job's dialog parent. Putting the dialog in Dialogs next to the other prompts keeps its look consistent and gives one place to change it later.

QInputDialog handles a single field only. Calling it twice would be clumsy and would show the user name before the password is asked. So I build a plain QDialog with a QFormLayout instead. It has a word-wrapped label, a user QLineEdit, a password QLineEdit with Password echo mode, and OK/Cancel buttons with the cancel button relabelled "Cancelar". A minimum width of 420 keeps a long server URL in the label readable. I give the two fields object names, edtUsuarioCarimbo and mskdtSenhaCarimbo, so tests can find them. The method returns false when the dialog is rejected or the user field is empty. It writes the out-parameters only on success, so the caller's strings stay untouched when the user declines.

A test should check these cases. OK with a user fills both outputs and returns true. Cancel returns false and leaves the outputs alone. OK with an empty user also returns false. The password field should be in masked echo mode. I still need to declare the method in the Dialogs header.